The couch mode's preview tool cannot show the games filter or the list view at all. I want to start it with a filter already set (genre, year, players, favourites, search, order) and see how many games each setting leaves and how long it took, and I want to open the games as a list instead of the grid. The scroll measurement should also report the right row when the list is on show. The preview must not change my real couch mode settings, so anything it sets has to last only for that run.

Today the preview parses a fixed set of options, builds a `TvMode` from a setup made for the application folder, and 300 ms after start presses the requested navigation steps. The scroll report reads `currentIndex` from the child named "grid", because the grid is the only games view it knows about. `TvMode` now owns a `GameFilter` behind `games()` and a `TvSettings` behind `settings()`. `Setup::ForFolders` now also fills in `settingsFile`, pointing at the couch mode's file in the application folder. The preview has no way to reach either of them.

The settings file worries me first. Because the preview takes its setup from the same folders as the real couch mode, switching to the list view in a preview would probably be written into the user's file. The header says an empty `settingsFile` means the settings are kept for this run only. So I clear it right after the setup is built, before `TvMode` is made. Then a new `--list` option can simply call `setGamesView("list")` on the settings without lasting past the run.

For `--filter` I take a comma-separated list of `name=value` pairs. I could give each filter its own option, but that means a parser entry for every setting, and each new filter would need another one. Instead I pass the name to `setProperty` on the filter object, so every property it exposes works as it is. This probably depends on the property names matching genre, year, players, favourites, search and order, and on QVariant turning the string into an int for players or year. I still need to check both against `GameFilter`. When `setProperty` returns false, either the name is not a declared property or the value could not be written, so I report "No such filter" on stderr instead of failing silently.

Each setting is timed on its own with a `QElapsedTimer` and printed with `count()` and `total()`, so a slow filter shows up by name. The filters are applied inside the same 300 ms timer, but before the navigation steps. That way the key presses and any scroll run act on the filtered games, the way a user would meet them. I flush stdout afterwards so these lines come before the scroll output.

On the edge cases: I take the value with `section('=', 1)` and no end field, so everything after the first '=' is kept, '=' signs included. Empty items from stray commas are skipped. The name is trimmed but the value is not, because a leading space can matter in a search. A search text cannot contain a comma, which I accept for a preview tool. An empty `--filter` gives an empty list and changes nothing.

The scroll report has to follow the view that is on show. When `gamesView()` is "list", it should look up the child named "gameList" instead of "grid". The couch mode test probably relies on those same object names, so that is a good place to look when checking the lookup. I can check the rest by running the preview. With players=2 the printed count should be at most the total. A made-up name should give the warning, and the user's settings file should be unchanged after `--list`.